The palette and the striped picture drawn from it live only inside the BMP reader tests. Other image-reader tests need the same indexed pictures, and they cannot reuse them from there. The TIFF reader also has no fixture that builds a small file from hand-picked directory entries, so odd or hostile directories cannot be tested. The shared test fixtures should offer both.

Today the BMP reader tests define a private six-colour palette, `kPalette`, and a helper, `FromPalette`. The helper colours pixel (x, y) with entry (x + 2y) mod colours. Other readers now need the same indexed pictures, probably the PNG bilevel palette path among them. I move both into the fixtures header as a function that returns a static palette and a `PaletteStripes` builder, and the BMP tests switch to them. A function returning a static vector avoids a global object in the header. The comment should keep the note that an odd width forces row padding.

For TIFF I want full control over the directory, not a well-formed encoder. `MakeTiff` writes a little-endian header and one directory at offset 8. Each entry's single SHORT or LONG value sits in place, and a zero next-directory link follows, then `tail`. Tests still need to point a strip offset at their data. An entry whose value equals the sentinel `kTiffTailOffset` gets the tail's position instead, which is 8 + 2 + 12·n + 4. The limit is that 0xFFFFFFFF cannot be written as a literal value, and multi-value arrays must be built by hand in the tail.